The converter says it works only on WAV files. Both the About dialog ("Converts WAV files to constant-bit-rate MP3 files.") and the engine's task description say so. Yet the engine reads every format libsndfile supports. The wording should say "audio files" so users and maintainers are not misled about which inputs are accepted.

CConversionTask documents its source as "full path of the WAV file", and FileTypeWav reads as if it meant WAV only. The reading path treats every libsndfile format the same way, though. Only the file list needs to tell formats apart. So the comments describe a narrower engine than the real one, and the About dialog's description says the same wrong thing to users.

I could split FileTypeWav into one type per format or rename it. But the engine has nothing that varies by format, and the constant is probably referenced in several places, so renaming would cost churn for no change in behaviour. Instead I keep FileTypeWav and FileTypeMp3 as they are. I add a comment saying FileTypeWav is the engine's single source type covering every libsndfile-readable format, and I change the source comment to "audio file". I also change the About text in the dialog control table to "Converts audio files to constant-bit-rate MP3 files." This is wording only, so nothing behavioural needs a new test. Any test or snapshot that checks the About string, and other user-visible text that still says WAV, probably needs a look.